When a file fails to open in the differences panel, the panel just does nothing, with no message unless the open flow happened to show one. The command line and the database preview each open a second file their own way, so the same file can behave differently in each. The panel should explain the failure, and all three should agree.

Today DifferencesPanel::Open copies the editor's template into a fresh ChannelDocument. It then picks a route from the extension. A non-"bin" file goes through OpenWithoutRewrite. An image goes through the user or default chunk opener, and for the user chunk it sets renumberOnRearrange without clearing it afterward. On failure it simply returns false. The command line's OpenForReading has its own version: it restores renumberOnRearrange, sends ddf/df2 through OpenDefaultDbFile, and rejects other extensions with a reason. The preview has a third copy that handles images only. I will move these three into one shared routine in a new header. The routine takes the document, path, user flag and template, and reports a reason string when it fails. The command line's version is the closest fit as a base.

In the panel I will record prompter_.MessagesShown() before the call. On failure I show the reason as an error only if that count has not moved. This matches how the command line avoids showing the message twice. The image flag is still needed afterward for the " (user database)" / " (default database)" title suffix, so I compute it after a successful open. Tests should check three things. A file that cannot be opened produces exactly one message. No extra message appears when the open flow already showed one. An unsupported extension fails the same way from the panel as from the command line.